When a test fails because a reprint setup, history store call or marks CSV read returns a failure, the test output only says the check was false. It does not say which fault happened or why. Failed tests should show the fault kind and its detail, so a broken run can be diagnosed straight from the log.

Today the tests check outcomes with QVERIFY(x.ok()). When such a check fails, it reports only the expression, and the outcome's fault and detail are lost. Outcomes seem to come in two shapes. In some the fault is a plain enum. In others it is a struct carrying a problem field. I also see that prepareReprint now returns a ReprintOutcome. Its notes live in value, and its message comes from ReprintFailureMessage instead of refused, so the reprint command and this test have to follow that shape.

I'll add one templated helper to the shared test header. It returns an empty string when the outcome is ok. Otherwise it returns "fault N: " followed by the detail, and it uses if constexpr with std::is_enum_v to handle both fault shapes. Every QVERIFY(...ok()) then becomes QCOMPARE(failureOf(...), QString()), so a mismatch prints the text. The obvious alternative is QVERIFY2 with a message at each call site, but that repeats the formatting everywhere. The tests should keep their meaning: a success still compares equal to an empty string.